While a long print is running from the print preview, pressing Escape should stop it just as the Stop control does. It should end the print after the current page and leave the preview window open and usable, not close it. Today nothing checks this, so it could break unnoticed.

The existing test, StopEndsARunningPrintAndCloseWaitsForIt, checks that Stop ends a running print after its first page, that the PDF has one page, and that PrintButton is enabled again. Escape is a natural way to cancel a running print. In a preview window, though, Escape could also mean "close the dialog", and I want the test to pin down that it cancels the print and does not close the window. I'm adding this to the same test, not writing a new one, because the preview and the PDF are already set up there after the first stop.

Clicking PrintButton probably blocks while the print runs. So I queue the Escape key press with a zero-delay QTimer::singleShot before the click, and it fires from inside that run. Keyboard input needs focus, so I activate the window and wait until it is active first. After the click I expect the PDF still to have one page, Preview() still to return the same window, and the window still to be visible.